In the statistics windows, two things go stale. After a new statistics run, the receipt-lines grid still shows the lines of a receipt clicked in the previous result, even though that receipt may no longer be listed. And when a statistics page is chosen again in its tab, it keeps whatever condition switches, display style and paying-unit and other lists it had, even if the other statistics window has since changed the shared switches or style, or new names were added. A returning page should show the current shared settings and lists, keep its own dates, typed texts and chosen list entry, and a new run should clear old receipt lines.

Today FormShow does everything at once. It prepares the grids, asks the model to prepare from today's date, puts the style into cbShowStyle, sets the two date edits, sets each shown condition's box and inputs, and binds each list from its table. FormShow runs only at a new showing, not when a page merely comes back into view. So a page that returns after the other statistics window flipped a switch such as chkPayType, or changed the style, still shows the old state. Names added to tb_PayUnit meanwhile do not appear either. On the result side, btnStatClick runs the model and draws the grid or chart. Nothing clears the detail grid, so the lines of a receipt clicked earlier survive the run. The current test even pins that down with "they stay through the next run" and a detail row count of 3.

For the returning page I want a PageShown override. It rereads only what the two windows share, which is the style and the loaded switches, through a new rereadShared on StatWindowModel. It must not call prepare, because prepare resets the dates to a month before today. I will split FormShow's body into showSharedSettings, covering the boxes, inputs and style list, and fillLists. FormShow keeps setting the dates itself and then calls both. Rebinding a list wipes its choice, so fillLists takes a keepChoice flag. It remembers the current text, rebinds, and selects that text again if findText still finds it. A new showing passes false, so the choice falls back to index 0, as a fresh form should. PageShown passes true.

For the stale lines, I would rather not have the base class know about a detail grid that only the receipt window has. I will add a virtual resultReplaced hook with an empty default and call it in btnStatClick right after a successful m_model.run(). It goes before the chart-or-grid branch, so it fires for both. If the run fails, nothing is replaced and the old lines can stay. The receipt window then needs to override the hook to clear sgDetail. That lives in its own file and still has to be written.

There are edge cases. The remembered entry may be gone from the table, and then findText gives -1 and the refilled list keeps its default. The entry text may contain characters like an apostrophe and an ampersand, as in "O'Brien & Co", and findText should match them literally. Setting cbShowStyle must stay under the QSignalBlocker so that redisplaying the style does not count as the user changing it. A click in the empty result grid hits no cell. It should ask for the lines of no receipt and leave the detail grid at its single row, probably the header.

The tests should show that after the empty rerun the detail grid is down to one row. They should fill the detail grid by hand, click the viewport centre, and see it cleared. Another case opens a second TfrmStatReceipt, unchecks chkPayType, picks the pie style and adds 丙公司, then switches tabs back and forth. It should then expect the box unchecked, cbPayType disabled, the style text 饼型图表, three paying units with "O'Brien & Co" still chosen, and the begin date kept. Finally, after a hide and show, it should expect fresh dates and the paying unit back at index 0.